The about box should state the license next to the copyright, reading "© 2026 Los autores · Licencia MIT". Every line must also show in full within the width its dialog template gives it, with nothing clipped. Right now there is no check on either point.

The application test suite already covers the main frame, menus, the command route, recent files, dropped files and help, including the manual link to dos.html. The about dialog has no test yet. The dialog takes its label sizes from a template, so a longer line can come out clipped. That is easy to miss on screen and easy to break when the text changes, for example when the license is added to the copyright line. I am adding a test slot, aboutBox, that builds a CAboutDlg and walks every QLabel child. The check uses each label's own font metrics and its width, so it holds under whatever font the test run uses and needs no pixel constants.

For each label, the horizontal advance of its text must not exceed the label's width. When this fails, the message includes the offending text. The test also requires one label with exactly "© 2026 Los autores · Licencia MIT". If that is missing, it prints all the label texts joined by "|". The dialog text itself probably needs updating to that string, and the template width may need widening to fit it. Since the test constructs CAboutDlg, the suite must include "app/aboutdlg.h".